The package list in the main window is too wide for its container. Its four columns (应用, 版本, 大小, 状态) take more horizontal space than the list has, so the status column is clipped or a horizontal scrollbar appears. The columns should fit inside the list without scrolling.

In BindControls, lvPackages gets its columns through SetColumns with widths of 170 for the app name, 80 for version, 70 for size and 146 for status, 466 in total. That total probably exceeds the client width of the list once borders and a possible vertical scrollbar are subtracted, so the last column overflows. I'm keeping the name column at 170, since the app name is the most useful text. I'll trim the others: version to 76, size to 64, status to 130, for a total of 440. Version strings and sizes are short and can lose a few pixels. Status loses the most, which is acceptable only if the longest status strings still fit.

I should check the actual width of lvPackages in the form layout. If the vertical scrollbar appears when many packages are listed, 440 still has to fit. I also need the longest status message to stay readable at 130. If something else depends on the old column widths, it would need a look too. A visual check with a full list should confirm there is no horizontal scrollbar and no truncated status text.